Far Manager's file panels cannot show whether a file has already been checked with VirusTotal, or what the verdict was. To find out, the user has to run the check again or open the report. The panels should be able to show the verdict in a column next to each file that has been checked. The column should update as soon as a check or a batch run finishes, and it should still be there after a restart.

At the moment, a finished check ends in TFileCheckScope's destructor. That destructor moves the outcome into Outcomes, and the result lives nowhere else. The framework now has a way to serve content columns: TFarPlugin gains virtual ContentFields and ContentData, whose defaults return false, and the exports forward Far's GetContentFieldsW and GetContentDataW to them. TPlugin needs to override both. Far calls ContentData on the main thread for every item it draws, so it has to answer from memory. Anything that touches a file or the network per item is ruled out. I'll keep an index of checked files, owned by TPlugin as FCheckedIndex, and read it from the local profile lazily through CheckedIndex() the first time it is needed.

The index must be fed wherever checks finish. That means a single check, which goes through the scope's destructor with the last outcome's position, and a batch run. So RecordChecked takes a starting position in Outcomes, writes everything from there on in one write, and asks the panels to reread so their columns refresh. RecordChecked runs from a destructor, so it is noexcept and must swallow every failure. Paths arrive with the "\\?\" prefix, so lookups need to normalise them. TBatchItem becomes an alias of TFileCheck, so the forward declaration changes. Tests should check three things: that ContentFields accepts only our column names, that ContentData gives false for a file it doesn't know, and that one RecordChecked call writes the index exactly once.